In the kardex query screen, a stock movement row tells nothing about the document behind it. For a purchase ("01") the user wants the supplier invoice, and for a sale ("51") the sale invoice. Today they have to leave the screen and look the invoice up elsewhere. Double-clicking or pressing Enter on such a row should open a small read-only details panel. It should show the operation type and description, the supplier or customer, the invoice number and series for sales, the issue date, the invoice total in Brazilian format, the carrier and, for sales, the salesperson. Escape or a Voltar button closes it. Other movement types open nothing.

Today TKardex fills its lines from the general movement table. For an entry it looks up the entry price through the invoice keys (company, document, agent code, product, grade), but it keeps no invoice header data. So a row carries its type in tipoMov, its document in documento, its agent code in codigoAgente, and a display name in agente. That is enough to find the invoice. I'll add a method that takes one line plus the company code and returns the detail lines as a QStringList. The screen only has to join them into a memo, and the model keeps the SQL.

For a "01" the header lives in NFENTRC, keyed by company, supplier and invoice number. I'll take the supplier from the first six characters of codigoAgente and the number from the first six of documento, both trimmed; I still need to confirm those widths against how the movement table stores them. For a "51", NFSAIDC is first searched by TIPOPEDIDO '51' and CODPEDIDO equal to the first eight characters of the document. When several orders are grouped into one invoice, the header carries only one of the order codes. So if that lookup finds nothing, I go through NFEPEDI to get the order's NUMNF and SERIE, then look NFSAIDC up by number and series. When that second lookup hits, I flag the result as grouped and append " (vários pedidos agrupados)" to the invoice number. Using one query with constant empty columns for the purchase case keeps the field reading the same for both branches.

The operation description, carrier name and salesperson name come from CDOPERC, TRANSPT and VENDEND through Consulta. A missing register or empty code should not break the panel, so each name lookup catches Exception and yields an empty string. Fields are clipped with left(): 3 and 25 for the operation, 35 for the carrier, 4 and 40 for the salesperson, 15 for the total, and 50 for the number. The total is formatted with QLocale Portuguese/Brazil at two decimals, which gives "1.234,50". The date uses dd/MM/yyyy. If no header is found at all, I still return the labels with blank values and a default total of "0.00", so the user sees that the row is a purchase or sale with no invoice. Any other tipoMov returns an empty list, and the screen treats that as "open nothing".

On the form side I need a framed panel with a read-only QPlainTextEdit and a Voltar button, hidden by default. Double-click and Enter on the grid call the handler. Escape while the panel is visible hides it and returns focus to the grid. The company used must be the one from the last query, not whatever is in the edit box now, so Consulta stores it in m_empresaConsulta. Exceptions from the query itself go to MsgErro.

Edge cases: a current row of -1 or past the line count is ignored. A purchase has no number or salesperson line. A carrier code that is empty still produces a "Transportadora: " line with nothing after it. An operation whose description is missing produces "102 " with a trailing space, which the expected text must match.

The test should record a "01" with an NFENTRC header, a "55" that opens nothing, and a "51" whose order is found only through NFEPEDI. It should then check the exact memo text of both panels, including the locale-formatted total, the grouped suffix and the "0001 JOAO" salesperson line, and confirm that Escape closes the panel.